A bullet's swept hit check reaches back along its path by a distance based on the current frame's step. That step has not moved the bullet yet. After a hitch, when one frame takes a second, the sweep reaches far behind the shot, past its own gun, and can hit a ship flying there. A shot that has not moved yet still sweeps a full segment behind itself. The sweep should cover only the way the bullet actually travelled in its last move, so hits stay correct whatever the frame length.

Today O_SweepBullet builds the segment from the type speed times VER_FrameStep(), divided by 1000. The sweep runs before this frame's movement, so that step describes motion that has not happened. With a normal 100 ms frame the two agree and nothing shows. After a long frame the segment gets much longer than the bullet's real trail. A brand-new shot, which has covered no ground, also sweeps a segment behind it.

I will base the length on the bullet's own lastStep, the duration its previous move covered, clamped to between 0 and 1000 ms. The clamp keeps a bad or stale value from making the sweep reach absurdly far back. I could cap the frame step instead, but that still measures the wrong thing: the sweep should follow the bullet's history, not the clock. A lastStep of 0 gives a zero-length sweep, so an unmoved shot tests only where it is. This relies on the movement code recording lastStep on each move, and that still needs a check.

The tests can no longer set the path through gameFrameDelta. They have to set lastStep on the shot instead. The collision-pass test needs these cases. A shot through the ship with a 100 ms frame hits, and so does the same shot with a 1000 ms frame. A shot 50000 ahead of the ship after a 1000 ms hitch misses. The pair-handling test needs lastStep of 100 so the shot can reach the target 10000 back. The detail test should show that the hit order is the same for frames of 100, 1000 and 0 ms. It should also show that lastStep of 0 hits nothing.